The Zmodem engine keeps all of its state in bare integers. The header reader's position, and the state of the whole session, are plain ints holding magic values. One field, State, serves both the send and the receive machine. Reading or fuzzing the engine means decoding numbers by hand, and nothing stops a send state from being read as a receive state.

The engine is also being split into separate framer, file, send and receive parts. Each part needs named, typed states it can share through the header.

The send machine also needs somewhere to keep a progress watch. The receive machine needs somewhere to keep the attention string it sends out after a data error. Neither has a home in the shared area today.

Right now ZmodemArea has int HdrState = 0 for the header reader and int State = 0 for the session machine. Both machines write State, so a transmit value and a receive value share one number space. The fuzzer and the framer tests reset the reader by writing a literal 0, which only works because SeekPad happens to be zero by convention.

I want scoped enums. ZHeaderPhase names the reader's phases: SeekPad, SeekZdle, Format, Binary16, Binary32 and Hex. ZTxState and ZRxState split State into a send field, Tx, and a receive field, Rx. Each state enum is ordered so its running states come before Error, as the comment above each one says. I could keep the ints and add named constants, but an int still converts freely, so one machine's state could still leak into the other. Scoped enums on uint8_t make the compiler reject that.

Because the engine is being split into zmodem_framer.cpp, zmodem_files.cpp, zmodem_send.cpp and zmodem_receive.cpp, the enums belong in this header where every part can see them. The file comment should name the parts and say that zmodem.cpp sets up and drives them. I also need new fields on the area. AttnPos and AttnBudget let the receive machine walk through the Attention string across ticks, with a tick budget for its pauses and breaks. ProgressMark, ProgressAtMs, FilesSettled and SettledSeen back the progress watch that the new send setup starts with StartProgressWatch.

Every place that wrote HdrState = 0 now has to write ZHeaderPhase::SeekPad. That includes the framer fuzzer and the Framer tests, and anything still using State has to move to Tx or Rx. PrepareTransmitPartZM should set Tx to Start and HdrState to SeekPad.

The existing framer tests should keep passing unchanged in meaning. In particular, headers must still parse at every chunk size after a SeekPad reset, and five CANs must still end in zrCancel. If a check relies on comparisons like "before Error", it needs a look to confirm that the enum order matches the old numbers.